Tests built on KavrinProgramTest cannot set extra environment variables for the program under test. The environment is fixed to HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Individual tests need to add variables, or override one of these, before the program starts, so they can exercise environment-dependent behaviour.

Today Environment() returns a fixed brace-initialized vorn::EnvironmentChanges with three entries: HOME under the test folder, XDG_DATA_HOME pointing at dataFolder_, and XDG_CONFIG_HOME under the test folder. Nothing in the fixture lets a test contribute more. I'll add an extraEnvironment_ member of the same type. A test fills it before the program starts, and Environment() merges it in. I'd rather do that than give Environment() a parameter or make it virtual. A member is simple to set in a test body, and Environment() stays const and keeps its signature, so its callers probably need no change.

The merge assigns through environment[name] = value, so an extra entry for HOME or one of the XDG variables replaces the default instead of being skipped. That matters for tests that want to point a config directory somewhere else. The indexing only works if EnvironmentChanges is a map-like type with operator[], which I still need to confirm. A test should set a new variable and check that the program sees it. A second test should override one default and check that the override wins.